Every update announcement from the store currently reaches listeners twice: once through the `annoncer` callback and again through the `annonce` signal. Nothing needs both paths, and the signal adds a second place for announcements to go. The callback should be the only way an announcement leaves the store, with no signal left to subscribe to.

Today `annoncerEtEmettre` returns early when `annoncer` is empty. Otherwise it keeps a `QPointer` guard, calls a copy of the callback, and then emits `annonce` if the store is still alive. Both `notifierNouvelles` and `autoHomebrew` go through it. The second path is what forces the guard and the extra wording in the header comment. The test bench already records announcements through the callback (`m_banc->annonces`), so the signal only duplicates that.

I'm dropping the signal from the store header and renaming the helper to `transmettreAnnonce`, so its name stops promising an emit. I keep the local copy of `annoncer` because the closure may replace itself while it runs, and I add a comment saying so. The guard goes away, since nothing touches `this` after the call. Both call sites need the new name. The autoHomebrew test's `QSignalSpy` and its two signal checks have to go. The remaining assertion, that the callback receives exactly the one `autoFaite` announcement, still pins the behaviour. Other subscribers to `annonce`, probably in the UI, still need a look.